A DICOM file that makes GDCM's image reader fail an assertion currently aborts, rather than being reported as a bad file. Fuzzing found one: a JPEG Lossless file whose Bits Stored element carries the VR "AE" instead of "US". Such a file should be reported as "The DICOM file is damaged or truncated", and the files read after it should still read normally.

GDCM treats a Bits Stored (0028,0101) element with the wrong VR as a failed assertion, not a recoverable error. An assertion ends the process, so no try/catch or error return in our own code can contain it. The parse has to run in a helper that is allowed to die. When the helper dies, the caller maps that to the ordinary damaged-file message and starts a fresh helper for the next file. Anything the helper hands back then crosses a boundary. That is probably why `IsWellFormedUtf8` moves out of the text decoder's anonymous namespace and becomes a public declaration: returned text can be checked with the same rules the decoder uses, without duplicating them.

The regression test should rebuild the crashing input from a fixture rather than check in an opaque fuzzer file. I write a basic fixture with transfer syntax 1.2.840.10008.1.2.4.70 and 12-bit ramp samples, find the explicit-VR little-endian bytes for tag (0028,0101) followed by "US", and overwrite the VR with "AE". An `ASSERT_NE` stops the test early if the fixture writer ever stops emitting that byte pattern. The test must check two things: the exact error text for the aborting file, and an empty error when the good file is read straight afterwards, so we know the reader recovered and did not stay broken.